The status-code tests for the RNR API refuse out-of-range tunables with bare numbers: a maxNr of 21 or 1, a levelThrDb of -81 or -19, a vadBandThr of 44. Those numbers only mean something while they sit one past the ranges the public header declares. If a range is widened or narrowed, the cases could still pass or fail for the wrong reason, and nobody would notice. I want every refusal case to be tied to the header's declared range ends, so the tests keep checking "just outside the range" whatever those ends become.

The case table pairs an expected status with a short description, a fixture, a call and up to two tunables edits. The refusal cases put literals into those edits. maxNr gets 21 for the "too high" Init case and 1 for the "too low" SetParams case. levelThrDb gets -81 and -19. vadBandThr gets 44 on the short-size Init case. The descriptions repeat the numbers. Each literal is probably meant as one past an end of its accepted range. That link lives only in the author's head, though, so a change to the range in the header would quietly leave these values either in range or far outside it.

The header already publishes the ends as VOCREL_RNR_MAX_NR_MIN/MAX, VOCREL_RNR_LEVEL_THR_MIN/MAX and VOCREL_RNR_VAD_BAND_THR_MIN. I'll name the ones this file needs as local constants next to the word indices: kNrLo, kNrHi, kThrLo, kThrHi and kBandLo. A short comment will say that one past each end is refused. Each case then edits its word to the end plus or minus one. I could just spell out the macros in every row, but local names keep the rows short and match how the table already names its word offsets. The descriptions change to "high" and "low", because a number in the text would go stale the moment the macro moved. There is no high-end band constant, because no case here needs one. Adding an unused name would only invite drift.

The order of checks matters for the two-edit cases. "maxNr high, hp 2, size 0" still expects -15, so the maxNr check must come before the hpFilterOn check and before the size check. Likewise "levelThrDb low, adapt 2" still expects -19 ahead of the levelAdaptOff error. The mode-1 SetParams case keeps vadBandThr at 0, because that word is not read in mode 1, so only the threshold decides the result. The zero-valued maxNr edits and the INT32_MIN vadBandThr case stay literal. Those are deliberately far outside the range, not boundary probes.

The same assumption sits in other places that need the same treatment. The host tests build one settings record at the top of the range, which should be accepted, and two that fail by one past an end. The fuzzer picks maxNrDb and levelThrDb between hard-coded bounds. The frame cleaner test sets maxNr to 21. The automatic-threshold tests use -19 as a bad threshold and -99, or "below -80", as the marker for automatic mode. That marker is better as the minimum minus one, compared by equality. The command-line tool's mapping from status to option is a related cleanup. It can ask the library which field a status blames, rather than keep its own switch over error codes.

What the tests should fix in place is the exact code returned for one step past each declared end: maxNr above and below, levelThrDb above and below, and vadBandThr below. Alongside that, the host tests show that the ends themselves, kNrHi and kThrHi, are still accepted. Together these pin the boundary from both sides instead of only somewhere outside it.